Fetching a page of messages, or the list of changes since some id, builds an in-memory JSON value for every message plus the whole array before anything is sent. With large pages this costs time and memory for no benefit, since the result is only printed once. These two listing replies should be written out as JSON text as the rows are read. Clients must receive exactly what they receive today: the same keys, the same order, the same escaping (including invalid UTF-8), and the same `next_before` value.

Today `messageJson` reads the joined message row into a `nlohmann::json` object and adds keys conditionally. `snoozed_until` only appears when column 18 is not null, and `html` only appears when requested. Every view other than Synchronised gets `folder_name` and `ref`. ServerFolder also gets `folder_id`, and SearchResult overwrites `folder` with column 4. The page handler and the changes handler push each of these objects into a `json::array`, wrap it in an outer object, and call `sendJson`. Each message therefore lives as a tree of nodes until the reply is dumped, and that is the cost I want to avoid for long pages.

The requirement is byte-identical output, and that fixes the design. A `nlohmann::json` object keeps its keys in a sorted map, so it prints them alphabetically, not in insertion order. If the streaming path wrote keys in the order they appear in the select, clients would see a different order. I also don't want two hand-maintained field lists that can drift apart. So I'll describe a message once, in a template `visitMessage` that emits fields in alphabetical key order, and give it two sinks. `ValueFields` fills a json object, which keeps `messageJson` for single-message replies. `TextFields` forwards each field to a `JsonText` writer. `messageJson` and the new `writeMessageJson` both become thin wrappers around the visitor. Calling a shared function from a hand-written serializer was the other option, but it would still need a second copy of the key order, so I prefer the visitor.

The conditional fields need care in that single pass. `folder` becomes a single choice, column 4 for SearchResult and column 3 otherwise, because the text writer cannot overwrite a key it has already emitted. `folder_id` goes right after `folder`, then `folder_name`. `html` goes after `has_html`, `ref` after `recipients`, and `snoozed_until` after `sender`. The streamed path never includes html, which matches what the two listing handlers asked for before.

In the handlers, `messagePage` used `list.size()` to detect the extra row and `list.back()["id"]` for `next_before`. Without a list, I'll keep a count and record `rows.integer(kMessageSelectId)` after each row I write. When the extra row trips `more`, `lastId` is still the last message I emitted, which is the same value as before. When there is no extra row, `next_before` is written as null. Both handlers then send the text through a new `sendJsonText`, which should set the same content type and status behaviour as `sendJson`. I still need to check that in its implementation. The header gains the `writeMessageJson` declaration and the `json_text.h` include.

The risky part is string escaping. To match nlohmann's dump, `JsonText::string` and `key` must escape quotes, backslashes and control characters the same way. That includes using `\b\f\n\r\t` where nlohmann does, `\u00XX` for the other control bytes, and leaving 0x7f alone. Invalid UTF-8 must be handled the way `error_handler_t::replace` handles it. That covers lone continuation bytes, sequences cut off at the end or in the middle, overlong forms, surrogates, bytes beyond U+10FFFF, and embedded NULs. Integers must print exactly, including values beyond 2^53. The `sendJson` dump probably uses the replace handler. I need to confirm that, since otherwise the two paths would disagree on bad input.

The test should compare `JsonText` output against `nlohmann::json::dump(-1, ' ', false, replace)` for one document. The document should cover a string and a key, a negative 64-bit integer, a boolean, null, and an empty nested object, run over data rows for each of those byte cases. A test at the handler level, comparing the page reply to the old value-built reply for every view, would pin down the key order too.